The simulated camera always acts as if the desk has a working microphone. A simulated feed with sound enabled just carries its own tone and never tries to open a microphone. That means we cannot exercise, in tests or on a dev machine, what happens when a desk has no microphone. I want an installation setting in the [camera] section, simulated_microphone, where "none" (case-insensitive) simulates a desk without one. On such a desk the simulated camera should fail the microphone attempt the same way a real missing microphone does, and its clip should carry no tone.

Today `createFeed` builds a `CameraFeed` from a `SimulatedCaptureSource` and passes `nullptr` where the microphone factory goes. The comment explains this: the simulated camera brings its own tone, so no microphone is opened. `source.withSound` simply follows `configuration.audioEnabled`. Nothing reaches the path where a microphone is opened and fails, so any handling of that case in `CameraFeed` or the recorder goes untested in simulation.

I'll add a `microphone` flag to `SimulatedCameraService::Options`. `optionsFrom` sets it from `config.simulatedMicrophone`, and it is false only when the trimmed value equals "none" ignoring case. That way an empty or missing key keeps today's behaviour. The installation config needs the new field and a `take("camera/simulated_microphone", ...)` line. When the microphone is absent, the feed gets a factory that returns a small local `CaptureSource` whose `open()` throws a `CameraError` with code "NoMicrophone". That exercises the real failure path in `CameraFeed` instead of special-casing the simulation inside it. The code should match whatever a real backend reports for a missing device, which I still need to confirm. `close()` does nothing. I also gate `withSound` on the flag, so a desk without a microphone doesn't still get a tone from the simulated source. When a microphone is present, the factory stays empty, as before.

Tests should check that `optionsFrom` maps "none", "NONE" and " none " to no microphone and leaves other values alone. They should also check that recording with audio on such a desk surfaces the no-microphone error the way a real one would, or falls back to a silent clip; I need to check which one `CameraFeed` does. The existing recording test, which compares the clip's length with the recorded time, should keep passing with the default setting.